The company (dealer) window has no way to open the dealer's serial-number shipment list for the company on screen. Staff have to find those shipments some other way. Opening it from the company window, already scoped to that dealer, would save that detour.

ModuleWindows wires the module windows together at startup. For example, it gives the customer and company windows one shared PictureWindow. The company window probably already exposes a hook for showing a dealer's serials. Nothing is attached to it yet, so whatever triggers it there does nothing useful. The shipments form, FormKVModelMain, is a dialog. It takes a dealer number and name and is run modally, so I set the hook to a small lambda. The lambda builds the dialog on the given parent, sets DealerNo and DealerName, and calls exec().

I build the dialog fresh each time rather than joining a shared instance the way the picture window is. A modal list tied to one dealer carries no state worth keeping between calls. After setting the hook I call hooksChanged() so the company window can update its UI, probably by enabling the button. Whether a null hook disables it still needs a look. A test should check that the hook opens the dialog with the number and name it was passed.